When an ASCII DXF file has number values with text after the number, the loader quietly reads only the leading number. A decimal comma ("199,68") becomes 199 and a unit ("12px") becomes 12, with no warning. Group codes such as "1.5" are quietly read as 1. The user should hear of these in the load's repairs, so that a file written with decimal commas never silently turns into whole units.

Today the group reader records only number-group values that hold no number at all (read as 0). It keeps their positions in a DxfNotANumber, each counted once however often the load's passes read them, and the driver reports them as one repair. leadingReal ignores where from_chars stopped. groupCode takes the leading integer of a line without checking what follows it. So "199,68" and "1.5" pass unseen. I want leadingReal and groupCode to report whether only blanks follow the number. I will add two more DxfNotANumber sets to DxfGroupReader, one for values with trailing text and one for codes with trailing text. That way each kind is counted and deduplicated the same way, and the driver's note-building can be shared by all three kinds, giving one repair per kind.

While I am in this struct, I also want the reader to remember the error of the last line it refused, 298 or 299. That error is more precise than the one for the section that could not be read because of it. failBadLine will store it in lineError, and rdDxfKeepLineError will hand it back, or 0 when no line was refused.

Tests should cover several cases. "199,68" should read as 199 and be reported once even across passes. A code line "1.5" should read as group 1. A trailing blank after a number must not count as text. A bad line should surface 298 or 299 in place of the section's error.